The outline benchmark times ordinary freehand lines, closed loops and hit tests, but nothing in it covers lines whose segments cross each other many times. A notes file can hold such a line even though nobody draws one by hand. The first outline of a line like that used to be very expensive, and now that its crossings are bounded we have no measurement that shows the difference or would catch a regression. The benchmark should report the cold first-outline time for heavily self-crossing lines of a few sizes. For the smallest size it should also report the old exact stroke-buffer cost alongside.

The benchmark already reports cold and cached outline timings through `outlineRow` for freehand lines of 1000 and 5000 points and for a closed loop. It also runs point hit tests on a crowded scene. All of those inputs are shaped like something a hand draws, so segments rarely cross. The costly case for the outline is a line where nearly every segment crosses many others, and that case is never timed. I want a generator for it: points picked at random inside a 400-unit square, seeded from `QRandomGenerator` so that runs can be repeated. Each new segment then cuts across many of the earlier ones.

I time `LineOutline::compute` cold with `medianMs` over 5 runs at 200, 800 and 5000 points, using the same Freehand kind and `LineWidth` as the other rows. For contrast, I want the cost of the exact approach the outline uses for real strokes. That means building a `bdFigure` from the points, placing it in a `QMap` keyed by `bdFigureKey` with the line width, and calling `bufferFigures` with 72. That path is far slower on crossing input, so I run it once and only at 200 points. The comment notes that 800 points take over a minute there. This needs the `bdfigure.h` and `bdoperations.h` includes.

I could print the comparison through `outlineRow`, but that function also times the cached `shape()` against the toolkit path item. Cached timings say nothing about first-compute cost, so a separate function with its own heading fits better. The exact-buffer column is printed only when the row has a baseline, and every line still ends with a newline.

Both timed lambdas add a result to `sink`, `elementCount()` for the outline and the segment count for the buffer, so the work cannot be optimised away. `crossingRows` runs after the loop row and before `hitTests`. The return value still depends on `sink` in the same way.